The OggPlayer test that checks each pulled block holds one packet with the library's fields probably no longer builds once the packet header struct is packed. The compiler refuses to bind packed fields to the references the gtest assertions take. The test should compile again and check exactly the same things.

For each block the test memcpys a TALOggPacketHeader out of the buffer, then reads `bytes`, `packetno` and `b_o_s` straight from it inside EXPECT_EQ. EXPECT_EQ takes its operands by const reference. If the header is packed (probably to match the on-wire layout), a member such as `header.packetno` passed as a bare operand would bind a reference to a possibly misaligned packed field, which GCC rejects. The `static_cast` and the `!= 0` comparison already yield temporaries, so strictly only `packetno` needs help. I still copy all three fields into plain locals (`bytes` and `bos` as int32, `packetno` as int64) so every assertion reads the same way and stays stable if the expressions change later.

Wrapping each operand in a cast at the call site would also work, but it is noisier. Changing the struct's packing is out of scope for a test-only fix. What the test asserts stays the same. Each block's size is the header size plus `bytes`, `packetno` counts up from zero, and only the first block has `b_o_s` set.